When the set window or the editor window is brought forward from the tab window, every window is cascaded. That throws a maximized desk out of its maximized state. Bringing one of these windows forward should leave the other windows' states alone. On a maximized desk, the window should simply show maximized.

Today ActivateSet and bringEditorToFront raise the target subwindow and call Cascade(), then pump events and give it the focus. Cascade() probably ends up in a full cascade of the area. The Window menu's cascade restores a maximized window, so the user's maximized layout gets broken just by bringing the set window or the editor forward. The frame is gaining cascadeKeepingStates(), which keeps each window's state: a maximized desk stays maximized and the raised window shows maximized, and otherwise it cascades. So both call sites should use that through MDI::instance(), guarded for a null frame. Routing through the Window-menu Cascade would still restore maximized windows, which is exactly what I want to avoid here.

The raise, pump and setFocus order stays as it is. A test should maximize one window, trigger ActivateSet or bringEditorToFront, and check that the target ends up on top, maximized and focused. A second case with no maximized window should check that the windows still get cascaded.